The test audio engine can find a subdevice, intersect formats and open wave pins, but it cannot send a client's property request to a subdevice's filter. Without that, tests cannot check how a miniport answers kernel-streaming property requests end to end, through the engine the way a client would.

The engine header declares helpers that act as a client would: Intersect asks the miniport for a format, and OpenWavePin opens a pin. Nothing in it issues a property request, so topology answers such as volume, mute or basic-support can only be reached by calling the dispatch directly on a filter descriptor. I want a member on the engine that takes the physical device, the subdevice name, the raw request bytes and a value buffer size, and returns the reply. It needs no engine state, so I make it static. The reply type comes from the Port Class property dispatch header, which this header must now include.

The implementation finds the subdevice by device and name and takes its filter descriptor. If the subdevice is missing or has no descriptor, it returns an empty reply. Otherwise it hands the descriptor, the subdevice's miniport and the request to the dispatch. I reuse the dispatch and do not decode requests in the engine, so engine tests and direct dispatch tests exercise the same code. A test should check the missing-subdevice case as well as a real topology request.